Two of the bench programs each carry their own identical copy of the code that starts the running program again as a child worker process. The two copies can drift apart, and any further multi-process bench would add a third. There should be one shared way for bench programs to re-launch themselves as workers, so every bench starts its workers the same way.

Right now this chain bench has a file-local `spawn` that turns the QStringList arguments into local-8-bit byte arrays and builds a null-terminated argv. It then forks, and the child execs /proc/self/exe and calls _exit(127) if the exec fails. The parent gets the pid back, and `run` collects the pids of the till workers it starts for each shop. The other bench has the same function word for word and uses it for its till and office workers. Nothing is wrong with the logic itself. The problem is that it is duplicated, so I want a single `spawnSelf` in the shared bench data module, declared in its header, inside the kelvo::bench namespace.

The header will need QStringList and sys/types.h for pid_t. The source file will need unistd.h and vector. I am moving the body unchanged, so behaviour stays the same. That includes re-executing /proc/self/exe, which probably ties it to Linux, and the 127 exit code if exec fails. All three call sites switch to `bench::spawnSelf`, and I still need to check that the namespace alias resolves in both files. A test could spawn a child with a known worker argument and confirm that it runs with that argv and that the returned pid can be waited on.